In application mode the style leaves several controls to the base style. Dock window titles, floating title bars, tab widget frames, group boxes and sliders therefore do not match the look, and they do not behave the way an application host wants. These controls should be drawn in the look. Gallery screenshots should also record widget places correctly at device pixel ratios above 1.

The private part of MelvoroStyle declares look-based painters for sliders and group boxes, plus helpers that take the eight LookColors. Nothing covers dock titles, title bars or the tab widget frame, so those probably fall through to CommonAppStyle or the base style. I am adding separate application-mode painters: drawDockTitleApp, which takes LookColors, and drawTitleBarApp, drawTabWidgetFrameApp, drawGroupBoxApp and drawSliderApp. I am keeping them apart from drawSlider and drawGroupBox rather than adding a mode branch to each, so the existing path stays untouched. Only the header's forward declaration of QStyleOptionTitleBar is needed. I am also adding Q_OBJECT, probably so the style carries its own meta-object for casts or class-name checks. That means moc has to run on this header.

Checking the result depends on the gallery shots. GalleryShot composes the grabbed image in device pixels but records places in window pixels, so the rectangles drift at ratios above 1. I am storing the ratio per shot, scaling both corners, and writing devicePixelRatio into the geometry. A test should check, at a ratio of 2, that a noted rectangle covers the scaled widget and that each new control draws in the look.